The bad-file cases that overfill the terrain binding budget (17 assets, 257 bindings) build filler entries with letter-prefixed names. Those names should not trip any other validation, so each case fails only on the count budget and reports "terrain binding asset/count budget exceeded or invalid".

In bad_file_cases, the `many` helper builds bindings named "b" plus an index. The "17 assets" case adds sixteen entries to d["assets"] keyed "a" plus an index. Both cases expect "terrain binding asset/count budget exceeded or invalid". A case like this is only useful if the count is the one thing wrong with the file. If the loader also checks the shape of names or keys, and probably only bare numeric strings pass, then the prefixed names could be rejected, or rejected first, for a reason that has nothing to do with the budget. That would hide whether the budget check works at all. I'll confirm the naming rule in the loader.

The fix is to keep the counts and change only the names, using std::to_string(i) alone in both places. I don't want to loosen the expected message or add a separate case to cover it. Each filler name stays unique because it comes from the loop index. I still need to check two things: that none of them collides with a key the base document already has, and that the other cases built with `many` (the 257-bindings case and any others) still fail the way they are meant to. These tests should pin down that going past the count limit, with otherwise valid names, gives exactly the budget error.